There are two near-identical checks for "a regular file at this path, not a link", one in the platform layer and one in the stored-information reader. The latter also has a size cap. The wanted outcome is a single check that both callers use, so they cannot drift apart.

Today Platform::isPlainFile does an lstat and accepts only a regular file, with no size limit. StoredInfo has its own static isPlainFile. It does the same lstat, also requires st_size to be at most maxBytes, and includes sys/stat.h for that. The StoredInfo constructor and MeasManagement::renameMeasurement call that copy with StoredInfo::kMaxBytes. I could make StoredInfo's version delegate, but the lstat logic belongs in the platform layer. So I give Platform::isPlainFile an optional qint64 maxBytes that defaults to -1. A negative value means no limit, so existing single-argument callers probably keep their behaviour. Any other value rejects files whose st_size is larger than maxBytes.

Then StoredInfo's copy and its header declaration go away. Its constructor and renameMeasurement switch to Platform::isPlainFile, and StoredInfo includes the platform header instead of sys/stat.h. A test should pin down four cases: a file exactly at the limit passes; one byte over fails; a symlink fails even when small; and the default argument accepts any size.